The delay-slope module panel is an empty shell. It sets its size and nothing else. The module number never reaches its title, and processor updates are dropped. There is no control for the slope's time, direction, curve or tempo sync. It should work like the envelope and LFO panels and share their look. That means a time knob with a free range and a tempo-synced range, up/down direction, exp/lin curve and a sync switch. It also needs a time readout that shows while the pointer is over the knob. Every change goes to the listeners, and processor values are reflected without being echoed back.

Today SlopeGenerator builds no children. SetModuleNumber ignores its argument and SetParamFromProcessor ignores both of its arguments. The listener list is registered in AddListener, but nothing ever sends to it, so the panel shows nothing and reports nothing. The envelope panel is getting the same treatment, built from the shared ModulePanelParts makers. I want to use those makers here too so captions, knobs, switches and the title match across panels. The alternative is to hand-configure each juce component again in this file, and that would let the panels drift apart in look.

The parameter layout I'm wiring is four indices: time, direction, curve and sync. Time uses two knobs stacked at the same bounds, and once sync is set, only one is visible at a time. The synced knob runs from 0 to 0.96 in 0.04 steps. The free knob runs from 0 to 1 with a 0.2 skew. The engine reads a synced time from the far end of the note-value scale, so the readout passes 1 minus the knob value to TempoSync::NoteValueText. The free readout goes through PanelValueTexts::TimeText. For the free knob I want continuous movement below one second and coarser steps above it. I do that by resetting the range interval in sliderValueChanged, using value × 60 < 1 as the boundary, which gives 0.001 steps (0.06 s) above. Setting the range snaps the value without a change report, so I send the value only after the reset, and the listener gets the snapped number. Drag start and end on either time knob become gesture begin and end for the time index.

Direction and curve are radio pairs, with group ids distinct from the envelope's curve group. With radio groups, a click on one switch also fires buttonClicked for its partner turning off. Reporting on every callback would double-send with conflicting values. So only the switch that is now on reports, which gives exactly one report per click from mouse, keyboard or accessibility alike. Direction also has a choice box with UP and DOWN items numbered from 1. Item index 0 maps to 0 and anything else maps to 1, so the box and the switches report the same values.

Toggling sync swaps which knob is visible. The knob coming into view gets back the value it held when it was last switched away. I remember the outgoing knob's value at the same moment. I restore with an async notification so that knob's own change report follows later, and only if the value actually moved. Then I send the sync flag and the current time value straight away so the engine is right immediately. From the processor, a time value goes into both knobs with dontSendNotification. Direction sets both switches and the box, curve sets its pair, and sync sets the switch and visibility. None of these echoes back to the listeners, and each time-related case refreshes the readout.

The remaining pieces are small. The title reads "SLOPE" followed by the module number. The readout starts hidden and is shown and hidden from mouseEnter and mouseExit when the event component is a time knob. The panel listens on the knobs with addMouseListener so those events arrive. paint draws nothing so the editor background shows through. The destructor resets the children explicitly in creation order, as the envelope panel does. The header needs the new members, the listener bases (slider, button, combo box) and the mouse overrides declared. That still needs a look.

A test should pin down several things. One click on either pair should produce exactly one report with the right value. Toggling sync should report the sync flag followed by the time. A free knob set just under or over the one-second mark should end up with the fine or coarse interval. SetParamFromProcessor should update the controls without any listener calls. The synced readout should reflect the inverted value.